When postcards are printed without opening the preview first, they do not reliably come out on postcard paper. If the printer was last used for a landscape list, that setup seems to carry over to the cards. Direct printing should always put the cards on 100 × 148 mm paper in portrait, and the shared printer setup should afterwards hold the postcard paper size.

For the postcard front ("はがき(表)"), the print path builds a PrinterSurface from the shared PrinterSetup. It then calls SetScaleMode(ScaleMillimetres), SetPaperSize(PaperUser) and SetOrientation(OrientationPortrait). With a preview, the paper probably gets fixed along the way. Without one, the user paper size and the portrait orientation apparently don't reach the QPrinter's page layout, or the landscape from the earlier setup wins. The likely suspects are how PaperUser is turned into a custom page size and the order in which paper size and orientation are applied. A landscape swap applied after the size would flip the card. I'll fix this inside PrinterSurface rather than have each caller set the page layout, because the surface is what both the preview and the direct paths share.

The fix also has to write the paper back into the setup, so that later runs see the postcard size. A test should print to a PDF in a QTemporaryDir so no real printer is involved. It starts from a setup whose Orientation is OrientationLandscape and makes the same three calls. It then checks that the printer's pageLayout().fullRect in millimetres is about 100 × 148, within half a millimetre. After the surface goes out of scope, it checks that setup.PaperWidthTwips and PaperHeightTwips are 5670 and 8392.